With several worker threads, a run of wave sites still does a lot of serial work at commit time. For every site, the commit step builds the result field values, checks that they are finite, blanks them all if any is not, and spells the shapefile row before storing it. That work sits on the single commit thread while the workers wait, so extra threads buy less than they should. The values and, where the dataset allows it, the rows should be prepared on the workers, leaving the commit to store them. Stored results, empty-on-non-finite behaviour and error reporting must not change.

Today the `fields` step of the site run builds an `RweSiteResult` from the commit-side state `s_` and calls `write_rwe_results` with that state. Inside, `rweFieldValues` runs, `allFinite` is checked and every value is emptied if one is not finite. The values go into the feature, and `points.store` writes it in one transaction. All of that runs on the commit thread, once per site, after the worker has finished with the site. Only the store itself has to be serial. Building the values, and probably spelling the row, depends only on the site's computed state.

So I want the worker lambda in `wave_main_cls::run` to do the rest right after `compute`. It reads the worker's own `w.rays().state`, makes the stored values through a shared `siteResult` helper, and keeps them on the `Site`. When the feature class offers `rowsAhead()`, it also spells the row with a per-thread `Speller` indexed by worker, so no speller is shared between threads. Making the whole feature on the worker is the obvious alternative, but the feature belongs to the commit and the cursor. Carrying only plain values and an optional spelt row keeps the worker away from it. The other file's `write_rwe_results` overload takes precomputed values and an optional `SpeltRow`. The old state-based overload delegates to it, so other callers keep their behaviour.

Some cases need care. In batch mode, or with fewer than two threads, the worker does nothing extra, and `fields` falls back to computing from `s_` with no ahead row. Spellers are only made when the run is not batch, has more than one thread, and the class returns a non-null `rowsAhead()`. Without them `site.row` stays empty and the commit spells the row. If spelling throws `GisError`, `spellRweRow` returns nothing, so the commit spells the row again and reports the real failure. The row is spelt from the same emptied values that get stored, so a non-finite site's row matches its blank fields. The failed and code counts still come from `r`, whose `rwe` and `failed` come from the site itself.

Tests should pin down that a multi-threaded run stores exactly the same field values as a single-threaded or batch run. They should check that a site with a non-finite value is stored with every result field empty and still counts as not stored. They should also cover a speller that fails: the site is still committed, or fails with the same error the commit path gives. It is also worth checking that `spellers` is filled before `sites.run` starts, so the workers never index an empty vector while the class has rows ahead.